SEPA files to or from banks outside the EEA, such as Swiss or British ones, still go out in ways those banks reject. A transfer or debit whose other party banks outside the EEA is written without that party's BIC. In the current format, a transfer file paying such a payee carries no address for the club as debtor. Either kind of file should be refused, with the row or the club named and a note on where to fix it, when the BIC or the club's town is missing. Otherwise the file should carry the club's address. Files within the EEA must stay byte for byte as before.

At present SepaRowProblem asks for a BIC only in one case: a transfer in the 2009 format. A debit whose payer banks in Zurich, or a transfer to London in the current format, passes with no BIC, and the file then uses NOTPROVIDED for the agent. IBAN-only routing works inside the EEA only, so for CH or GB IBANs the bank will bounce the payment. The rule I want is this: if the other party's IBAN country lies outside the EEA (IsSepaOutsideEea on the first two letters) and the BIC is empty, refuse the row in either format and for either kind. The old 2009 transfer rule stays as the fallback, so a row is refused for its BIC only once. The test checks this by counting "Die BIC" in the message.

The second gap is the debtor's address. When a transfer in the current format goes to a payee outside the EEA, the Dbtr block should carry the club's postal address. So SepaRequest gets the initiator's street, postcode and town, plus a flag saying whether they belong to the federation or to the club. The country is not stored with it; it comes from the initiator's IBAN, which keeps the data model small. The Dbtr address is written only when some row needs an address (SepaNeedsAddress) and the file is a transfer. Debits, the 2009 format and files with only EEA payees must come out exactly as they would with an empty ownAddress. The tests pin that for EEA-only files and the 2009 format by comparing documents with and without ownAddress set.

A missing town or an over-long part has to stop the file, like the row checks do. It names the first payee abroad with its amount and IBAN prefix, names the initiator, and says where to mend the data: the Vereinsmaske for a club, "Dateien › Verband" for the federation. The length limits are TwnNm 35, StrtNm 70 and PstCd 16, measured as written. That means after sepaText transliteration, so "Weißenbrück-Oberlößnitz am Teich" counts 36 once ß, ü and ö are expanded. I reuse one helper for those length messages so the wording matches the payee-address checks.

In this test file the libxml2 and xmllint helpers (schemaErrors, expectValid, expectLintPassesFile) should move into a shared test header. The new dialog tests then validate against the schemas the same way. That removes the libxml and QProcess includes here. The default sepaRequest gets a Leipzig address, so existing tests keep building valid transfer files. The earlier equality tests show that an address does no harm to files within the EEA.

Elsewhere the dialog has to fill ownAddress from the club record or the federation settings, and call the own-address check before writing. It also must mark nothing when a check refuses the file; the dialog fixture checks that no file exists and no row got an export date. The header comment on SepaRowProblem needs to state the new BIC rule.

The tests should cover these cases. The CH debit and the GB transfer without a BIC are refused in both formats, with exact opening text. A domestic debit without a BIC still passes and writes NOTPROVIDED. Once BICs are supplied, all rows pass. A mixed transfer file puts the club's PstlAdr with Ctry DE before DbtrAcct, the payee's address appears only for the London row, and exactly two PstlAdr appear. The file passes both the GBIC_5 schema and the ISO schema. The three refusal cases check their prefix and suffix texts, and the checks come back empty for EEA-only rows or the 2009 format.